The handling of numeric literals in the parser is inlined into the big switch in parse_primary, with separate integer and float branches. Pull it out into its own named grammar rule (number: INTEGER | FLOAT), alongside the existing string rule. The aim is a shorter switch and one place that owns number parsing, with behaviour unchanged.

Right now parse_primary handles both Tok::Integer and Tok::Float inline. Each branch calls next() and builds a constant with make_const. The integer branch also runs integer_value on the token text and turns an error result into a failure through fail(). Both branches read t and line from the enclosing function. That is the same shape parse_strings already has, except it lives inside the switch. So I'll give numbers their own function too. It is declared in the parser class next to parse_strings and is reached from both case labels, which fall through to it.

Inside the new function I take the token that next() returns and use its own type, text and line. It no longer depends on locals captured in parse_primary. Float literals still go through float_value with no error path. Integer errors still go through fail(). A test should check that integer and float literals produce constants carrying the right line, and that an integer integer_value rejects still reports the same error.